When the simulated vessel steers an exact cardinal course, the coordinate that should not change still creeps. Heading due west along 44 00 N, the latitude in the RMC output should read 4400.0000 on every tick. Heading due north along 10 08 E, the longitude should read 01008.0000. Neither should drift over a long run, and the unchanged value should be written back to the config file on shutdown, so restarts continue from the same minute. This matters because users set up cardinal tracks expecting clean, repeatable positions.

The timer step probably advances the position by splitting distance into north and east parts using the cosine and sine of the course in radians. At 270 or 360 degrees those trig values are not exactly zero in floating point, so each tick adds a tiny amount to the coordinate that should stay fixed. Over many ticks that can cross a rounding boundary in the formatted minutes. The save on Form_QueryUnload then writes the drifted degrees and minutes to vadrel.cnf, and the next Form_Load starts from the wrong value, so the error carries across restarts. Formatting alone cannot hide it.

I want the step itself to produce an exact zero component on cardinal courses, not just rounding at output time. Rounding only the RMC fields would still let the stored position wander and end up in the saved file. The cardinal cases I can see are 270 and 360; 360 and 0 should both mean north, and 90 and 180 probably need the same treatment, though that still needs a look in the movement code. Whatever path converts degrees and minutes to the internal value and back for saving must round-trip exactly, or a restart could move the position even with no motion.

The test writes a config whose first line sets the start point, speed 100 and course 270 or 360, then does three runs. Each run is 600 one-second ticks with the steady clock advanced by one second per tick. After every tick, the test asserts the fixed field, rmc_lat for west and rmc_lon for north, is exactly right. After the runs, it checks that the saved first line still contains the unchanged latitude or longitude tokens.